When a document path handed to the desktop contains a NUL character, the system reads only the part before the NUL, which may be a script, while the desktop sees the whole name. Such paths should be refused as not a regular file, so nothing unexpected gets opened.

DecideDesktopHandOff gives a path to the desktop only when it is a plain file inside the open dossier. The regular-file check, CheckRegularFile, calls ::stat on the encoded name. A QString can carry a NUL, but the C call stops at it. So "m1/run.sh" followed by NUL and ".pdf" would be looked up as the script, while the desktop sees a name ending in ".pdf". The fix belongs in CheckRegularFile: refuse any path with a NUL before stat, and give "the file name holds a NUL character" as the reason. Putting it there means every caller that depends on that check is covered, not only the hand-off code.

The test should build the path from the dossier, using the script name, a NUL and ".pdf". It should expect DecideDesktopHandOff to return THandOffRefusal::NotRegularFile, not a hand-off and not Outside, because the path still lies inside the dossier.